Atomically writing to a path that already exists but is not a regular file, such as a FIFO or a device (possibly reached through a symbolic link), should behave like open(path, "wb"). The data should be written into it, and the path should stay a FIFO or device rather than being swapped for a regular file or removed. A symbolic link loop should fail with ELOOP, as open() does. The Python context manager's documentation has to say all of this.

The context manager's `__exit__` returns early, doing nothing, when the stored temporary (`kTemp`) is None or the stored descriptor (`kFd`) is negative. Otherwise it takes the held replacement and either renames `tmp` over `path` or removes `tmp` on an error. That is correct for a regular file. For a FIFO or a device, renaming over it would put a regular file where the special file was. Removing "tmp" after an error would be worse if `tmp` were the target itself. The core now writes such targets through: `tmp` is `path` itself, and no temporary exists. The early return is what keeps `__exit__` from renaming or deleting anything in that case. I'm probably relying on the enter path leaving `kTemp` None or `kFd` negative for a written-through target, so I'll check that the condition really covers it. I'm adding a comment there naming the three cases it covers.

The docstring then has to tell users that `tmp` is `path` for these targets, that links are followed, that the target stays what it was, and that a link loop raises ELOOP. Tests should cover four things. First, entering on a FIFO yields `tmp == path`. Second, after a clean exit and after an exception, the path is still a FIFO and still exists. Third, a symbolic link to a device is written through. Fourth, a link loop raises ELOOP.